In the output-facility dispatch struct, the trailing slot-number comments do not line up. The pixelmapNew member is longer than the others, so its "// 24" sits further right than "// 0-22" and "// 23". The slot numbering should read as one aligned column so the table layout is easy to check at a glance.

The struct hx_output_facility_dispatch embeds hx_container_dispatch for slots 0-22, then reserved23, then the pixelmapNew function pointer at slot 24. Each member carries a trailing comment giving its slot. The first two comments are padded to one column, but the pixelmapNew declaration is long enough to push its comment past that column, so the three comments end up ragged. The fix is whitespace only: I move the comments on the container and reserved23 lines right so they line up with the one on pixelmapNew. Wrapping the pixelmapNew declaration instead would break up the one-line-per-slot layout.

Nothing about member order, types or defaults changes, so the layout is the same. The existing static_assert that pixelmapNew sits at offset 28 * sizeof(void*) still holds and still builds, and that is all the checking this needs. No new test is called for. If a formatter config governs trailing-comment alignment, it probably also needs a look so it does not undo this.